A session file or inline document description can nest its JSON arrays and objects, or its art (groups and compound paths inside groups), to any depth. Everything that reads it recurses: the builder that turns the description into a document, and nlohmann's own copy and dump. A hostile or broken file can therefore run the process out of stack and crash it, when it should be refused with a clear error. Documents should be rejected with a message that names where they nest too deep, before anything recurses into them. Ordinary documents must load as they do today.

Today buildDocument hands the description straight to readObjects. That calls readArt on each entry, and readArt calls readChildren for compound paths and for other containers. readChildren then calls readArt again on each child. Nothing limits that recursion. Before it even gets there, buildDocument may call desc.dump() in the "expected an object" message, and nlohmann's dump and copy both recurse over the value. So two separate depths need a limit. One is the raw JSON nesting. The other is the art nesting, which my code builds into the document tree, and later passes like placePaintTree also walk recursively.

For the raw JSON I want a check that does not itself recurse. That rules out a recursive helper and also anything from nlohmann that walks the tree. I'll write jsonNestedDeeper, which keeps an explicit stack of pointer and depth pairs, counts the value itself as level 1, and returns true as soon as a structured value sits deeper than the limit. Scalars are skipped and never counted. It has to be the first thing buildDocument does, before the is_object test and its dump. parseSession needs the same guard, so the function and the constants kSessionMaxJsonDepth (1024) and kSessionMaxArtDepth (256) go in the shared header next to buildDocument.

The art limit is smaller than the JSON limit, and it counts art levels, not JSON levels. Each art level costs about two JSON levels (object, then its children array), and readArt has a much bigger stack frame than a plain JSON walk. I'll thread a depth parameter through readArt and readChildren. Top-level objects start at 1. readChildren fails when depth >= kSessionMaxArtDepth and there is at least one child, so an empty children list at the limit is still fine. It then passes depth + 1 down. The error names where + ".children", which keeps the usual "objects[0].children[0]..." path style. I considered relying on the JSON check alone. But 1024 JSON levels still allows roughly 500 art levels of readArt frames plus later recursive walks, so a separate and tighter art limit is the clearer bound.

Edge cases: a depth exactly at the limit must pass, and one level past it must fail. For the JSON check, a document whose deepest structured value is at level 1024 is accepted, and one at 1025 is refused. For art, an object at depth 256 with non-empty children is refused, while an object at 256 with no children is accepted. The compound-path branch validates its children's types before calling readChildren, and that loop only iterates one level, so it is fine. Other entry points need the same care: session loading should check before printing substrings, and SVG reading has its own depth cuts. The session file size cap belongs with those too.

Tests should build a deeply nested array, well past 1024 levels, programmatically. They should confirm that buildDocument returns null with a "nested deeper than 1024 levels" message and no crash. They should build groups nested to exactly 256 (accepted) and to 257 (error naming the children path). They should also show that the sample and ordinary documents still build unchanged.